When receiving, the station cannot show what the receiver actually saw: the voltage read at each timer tick, and how it classified each slow pulse (start, dot, dash, ones, end marker). We want a live chart of roughly the last 15 s of readings and pulses. It matters for diagnosing failed receptions.

Today the station's constructor gives the timer a tick callback that only runs liaison.Minuterie_Timer(). The reading that this tick leaves in etat.tensionlue is then simply overwritten on the next tick, so nothing can chart it afterwards. I want the station to own a signal record alongside the link. The tick callback should add the current voltage, stamped with horloge.maintenant_s(), right after the link has processed the tick. Then the reading is the one the link just acted on, and there is exactly one sample per tick. The binary receiver logs its pulses into the same record through poste_.signaux, which only works if the record lives in the station.

The record has to be declared in the station. Since the tick lambda captures this and is only set in the constructor body, every member already exists by the time of a tick, so declaration order within Poste does not matter for a tick. Tests should pin down several things. Tick-spaced samples about 0.05 s apart. A time span no longer than the live window. The pulse sequences for slow Morse and slow binary. A single reception notification.